When a sale's cost-of-goods-sold entry cannot be written because the sale motive has no account configured, the operator gets the "Aviso al Operador" warning, but a "CMV" number has already been used up. That leaves a gap in the CMV numbering for an entry that never exists. An entry that is refused should leave the CMV counter where it was. I also want tests showing that stock entries work with numeric article codes stored right-justified, as in the demo data, and with apostrophes in the motive's description and accounts, over both the embedded database and ODBC.

Right now the type-specific step `costoMercaderia` does two things for a sale (FC, TK, TKFC, FP, ND). It records the origin identity (`tcOrigen_`, `cpteOrigen_`), switches `tc_` to "CMV", and then calls `numbering::TomarNroComprobante` on the spot. Only after that does the step chain reach `cuentaDelMotivo`, which checks that the motive has an account and, if not, shows "No se puede generar el asiento de Costo de mercaderia!.. no esta configurada la cuenta" and stops. So the number is taken before we know the entry can be written. That order is the cause of the gap.

I could undo the number on failure, but there is no clean way to give a number back once another workstation may have taken the next one. Moving the check ahead of the numbering inside `costoMercaderia` would duplicate what `cuentaDelMotivo` already does. The simpler fix is to split the step. `costoMercaderia` keeps only the identity and the type switch. A new step runs right after `cuentaDelMotivo` in the chain and takes the CMV number there. It has to act only for the cost-of-goods case, so it returns true unless `tipoMov_` is 99, which is the value that path uses. It still has to come before `yaCargado` and `numeroAsiento`, which run later in the chain and probably rely on `nro_` already being set. The number is still taken for this workstation alone, so the comment on `costoMercaderia` needs rewording.

The existing test `CostOfGoodsSoldTakesACmvNumber` already covers the missing-account message. I'll extend it to assert that `A_ULTIMO_NRO` for CMV in `V_TA_CPTE` is still 7 afterwards, which pins the new order.

Separately, I want a parameterised test, run once embedded and once over ODBC, that closes the connection, reopens it with a SQLite3 driver string, and checks that the translated target really is ODBC. The test inserts an article whose code is stored as '1234' right-justified with spaces, with account 1.3'09, and a motive '   7' described as "Rotura d'envase; --" with account 5.1'07. It then builds an AJN entry from rows 1234 (4 at 2,5) and A1 (1 at 10). The generated SQL must contain the doubled-quote literal and execute with no connection errors. The stored MV_ASIENTOS rows, ordered by Secuencia, should be a debit of 20 to 5.1'07, then credits of 10 each to 1.3'09 and 1.3.01, all with the motive text as detail. I'll add a matching row-level test in the stock-row suite for the stored-form article code and lot.